The test-information entry dialog exposes its hidden grid of stored tests (name, time, researcher) as a public member. Any caller can reach in and change a widget the dialog owns, and it breaks from the member-naming style used in neighbouring dialogs such as the saved-test picker. The grid should become a private detail of the dialog, named like its other members. Its behaviour must stay exactly the same: filled when the dialog opens, kept hidden, with its object name unchanged.

Right now TestInfoEntryDialog declares `usedNamesGrid` as a public QTableWidget pointer. The constructor creates it with three columns, gives it the object name "MSFlexGrid2" and hides it. `loadUsedNames` sizes it to the list of saved tests, fills name, short-format time and researcher per row, and selects cell (0,0) when the list is non-empty. The names themselves also go into `m_usedNames`, which the OK check relies on. Nothing about this needs the grid to be public. The picker dialog is being moved to `m_`-prefixed private members in the same way, so I'm making this class match. I'll move the declaration into the private section next to `m_connection`, together with its comment, and rename it `m_usedNamesGrid` in the constructor and in `loadUsedNames`. I'm keeping the widget itself rather than deleting it: it keeps the object name, so anything that finds it by objectName keeps working. The header comment that still mentions mlCanceled and texts() should be brought up to date too.

The bigger risk is outside callers. Any code or test that used `dialog->usedNamesGrid` will stop compiling. I need to search for those uses and switch them to `findChild<QTableWidget *>("MSFlexGrid2")`, the way the picker tests now look up "txtSeqName" and "cmdOk". Tests should check that the grid can still be found by that name, stays hidden, and lists the stored tests in the same order with row 0 selected.